When ads read with different forms are exported together, the CSV and text exports already group places and columns by field name. The xlsx export should match: one set of columns named after the fields, each reader's values under its own names, and other readers' columns left empty.

The test for places with other forms already checks that the CSV and the text export handle a mix of readers: the text output lists each file's ad under its own heading, and the CSV carries the union of field names. The xlsx export probably still builds its header from one form, or by column position. If so, one reader's "Ort" lands under another reader's column, or fields like "Feld 2" go missing. I want the workbook to take its columns from the same merged set of names the CSV uses, so all three formats agree.

In the test I export the same two inputs to a workbook in the test directory and read it back with the Python helper. I then check cells through Expected. Row 1 should hold "Anna" under "Name" for one reader and an empty "Name" for the other. The same goes for "Ort" with "Hof", and "Drucker" should sit under "Feld 2". The empty cells matter most: they show that a field the other reader lacks stays blank instead of moving a column over.